Generated component programs never leave a FOR loop with a GOTO to a label after the loop. Jumping out of a loop must also release its iterator. Random sources should sometimes take that way out, so that iterator release on a GOTO gets exercised alongside the existing RETURN case.

In `Writer::componentCommand`, the FOR case currently emits the body through `block(depth, 2)`, pops `members_`, and returns right after emitting ENDFOR. So the only ways a generated loop is left are its own end or whatever the body happens to contain. I want about one loop in five (`chance(20)`) to open with an IF COND(...) around a GOTO LABEL(...). After ENDFOR, I emit a `change()` and prefix its first line with that label. Wrapping the jump in a condition keeps the loop body reachable on some runs.

Each label has to be unique in the program. Rather than keep a counter, I count the lines in `p_.lines` that already contain "GOTO LABEL(" and name the new label G plus one more than that count. I stop adding jumps once there are 99 of them, which probably keeps the label short. Because the label goes on a command emitted right after ENDFOR, it always sits past the loop's end. I record the index before calling `change()`, which relies on `change()` emitting at least one line; that still needs a look.

A test should check that programs carrying these jumps build and run with no iterators left alive at the end.